Hit testing and painting depend on rectangles and ellipses stored in every cell, which have to be built and freed. The per-cell regions are going away, and the cell under a pixel should come from the dimensions and cell size alone. Tests must stop copying and laying out crosswords just to find cells.

Right now the SVG picture test copies the crossword into laidOut and calls BuildCellRegions(laidOut, 30). It does this only so that CellAtPoint can scan the stored regions and map each text element's x and y back to a clue cell. Once geometry becomes pure arithmetic over Dimensions and the cell side, BuildCellRegions and CellAtPoint no longer exist. The test then has to ask cellAtPoint(crossword.dims(), 30, x, y) directly. The copy, the region building and their cost all go away.

I keep the 30 matching the size passed to encodeSvg, so the lookup uses the same layout the SVG was drawn with. The new function keeps the old tie rule: on a shared border the smaller x wins, then the smaller y, and (0, 0) comes back on a miss. So text placed near borders should still resolve to the same cell. The test still checks that every text lies in a clue cell whose Text matches. The layout tests in the other file also switch to cellBox, the indicator boxes and cellAtPoint.